The status labels for the last channel and value are rewritten on every channel change, even while the configuration window is hidden and nobody can see them. Formatting and setting two labels per change is a noticeable share of dispatch work. The labels should only need to be right when someone can see them: at once while the window is shown, and brought up to date when the window is shown or handed to the host. A window created after an unload should start with empty labels, not with values its predecessor never displayed.

Right now `showLastChannel` writes the channel number into `lastchannellbl`, and `showLastValue` builds the string "255 [Midi: 127] ", trailing blank included, and writes it into `lastvaluelbl`. Both go through `form()` on every change that `ExecuteMidiEvent` dispatches, whether the window is shown, hidden or just loaded. The dispatch path is hot, so for a window nobody is looking at this is wasted work.

My plan is to record the last change and defer the label update. I'll give `Configfrm` a small pending record, `unshown_`, with the channel and the value kept in separate optionals. They have to be separate because the two labels do not always move together. When a value's MIDI half overflows 16 bits, the channel label is set but the value label keeps the previous change. A single combined record would either lose that distinction or overwrite the value label with stale data. Both show functions store into the record and call `updateStatusLabels` only when `presence_` is `Presence::Shown`. `updateStatusLabels` writes whichever parts are pending and then clears the record, so a later catch-up does not rewrite the labels. It also returns early if `form_` is null, because the window may not be loaded at all.

There are two catch-up points. `show()` sets `presence_` to Shown and then catches up. `loadWindow` does the same after `ensureLoaded()`, because the host can take the window and display it itself without our `show()` running. A visibility check on the widget might look simpler, but `presence_` already states what we consider shown and avoids asking Qt on every change. `unload()` must reset `unshown_`. Otherwise a fresh form would show a change that happened before it existed, and the intent is that a new window starts empty. The pair type needs `<utility>` in the header, and the header comment on the show functions should say that labels now lag while the window is off screen.

Edge cases to keep working: a failing MIDI write ends the dispatch early and must leave the labels at the last completed change ("2"). That holds as long as the store happens only where the labels used to be set. Hiding a shown window, changing a channel, and then unloading should lose that change completely.

On the test side, the existing tests read `form().lastchannellbl->text()` straight after a change while the window is hidden. With deferral they would see stale text. They should read the labels the way the host would, through `loadWindow`. I'll add helpers `channelLabel()` and `valueLabel()` built on a `handedOut()` that calls `loadWindow` and returns the form, and switch the label, failing-write and overflow tests to them. The overflow test still expects "3" with "10 [Midi: 5] ", which confirms the separate optionals work.

One new test should pin down the whole life cycle. A change while hidden leaves the channel label as it started. `configureFromHost()` brings both labels up to date ("5", "20 [Midi: 10] "). Further changes while shown appear immediately ("6", "40 [Midi: 20] "). Finally hide, change, unload, and check that the next handed-out window shows the original empty channel text. Reading the form directly in the first part of this test is deliberate, since going through `loadWindow` there would hide exactly the behaviour under test.